When a car file or a parameter file has the same section twice, the later one quietly replaces the earlier one. Nothing tells the user, so a stray duplicate pasted at the end of a file can change a run without anyone noticing. The reader should go on accepting such files, but it should record a warning that names the line of the new section and the line of the one it replaces. Separately, when a line is left out of a `[corner]` block, every later value slides onto the item before it. The resulting error points at a line far below the real mistake. That error should also say where the keys first stopped matching and suggest that a line may be missing.

Today a repeated `[car]` or `[powertrain]` section in a car file just overwrites the earlier values, and the test for this only checks that the last values win. The same happens with `[params]` in a parameter file. I want to keep last-wins, because existing files may rely on it. What I am adding is a warning in the `InputLog`, so it appears in the warning count that the checked-items summary prints. To do that, `readCarText` and `readParamsText` need to accept an optional `InputLog*` (I still need to check how they take it today). The reader also has to remember, for each section name, the line where that section last started. The wording should tell a second occurrence from later ones. The second one gets "a second [car] section replaces the one at line 2". A third refers back to the most recent occurrence, as in "another [car] section replaces the one at line 66", and not to the first. That way a chain of repeats can be followed one step at a time.

The missing-line case is harder. In a `[corner]` block each item is read by position, and the key is only a label. So if `spring` is dropped, `damper` is read where spring should be, and each later value moves up one slot. Nothing fails until a word lands where a number is expected. Here that happens at item 11, where brakeGain reads "wheelInertia". Reporting only that spot sends the user to the wrong line. The reader already compares keys against item names so it can flag mismatches. I can use that: while reading a section, remember the first item whose key did not match. If a conversion error then happens in that section, append a note naming that line, the key found and the item expected, with "is a line missing above it?". I do not want to make a key mismatch an error in its own right, because mismatched keys are only flagged elsewhere and that behaviour should stay.

For edge cases: the note should only appear when an earlier mismatch exists in the same section. An error with no earlier mismatch keeps its current text, so the existing "values that do not convert" tests stay as they are. The duplicate-section line numbers must be the lines of the section headers.

In the tests, I rename the overwrite test and add a third `[car]` so that both "a second" and "another" are pinned down, with exact line numbers. I add a parameter-file test where a repeated section changes wheelbase to 3, and check that both the value and the warning come out right. I also add a corner test that removes the spring line and builds the expected line numbers with `lineOf`, so the test does not depend on fixed offsets.